When a recording is stopped, the capture device can still hand over everything it has buffered up to the stop. That can be more than the input ring holds, which is twenty seconds. It happens most after this process has stalled. Today those frames are counted as lost, even though no one is behind and the recorder is only waiting for the stop. Stopping a capture should keep every frame the device still delivers, so that a take does not lose its tail.

Today the capture callback treats a full ring as an overrun. When the slot at writeIndex_ still holds frames the recorder has not taken, the frames are counted in lostFrames_/overruns_, and the next slot records the hole. That is right while recording, when a full ring means the reader fell behind. During StopCapture it is wrong. The recorder is blocked waiting for capture_->Stop() to return, so nothing will ever drain the ring, yet the device may still flush a backlog larger than the ring. Then real sound is reported as lost.

I add a stopping_ flag. StopCapture sets it just before capture_->Stop() and clears it right after. While it is set, the callback does not drop at a full ring. It inserts a fresh slot at writeIndex_, just ahead of the oldest held slot, and fills that one instead. readIndex_ moves up by one when it sits at or after the insertion point, so the reader still finds the oldest slot first. Inserting into slots_ from the callback is only acceptable because the reader is not touching the ring during the stop, and that assumption is the core of this design. Simply enlarging the ring up front would waste memory and still have a bound.

The grow check runs only at a slot boundary (fillOffset_ == 0). The partly filled slot is still handed over after Stop. Tests should push more than a ring's worth of frames during a stop and expect none lost and the order kept. They should also check that a full ring outside a stop still counts loss.